When a line typed at the console evaluates to a table, the echoed result today is whatever the global print makes of it, which for a table is a bare address. That tells the user nothing about the contents. Tables echoed at the console should instead show a short preview of their contents, the same kind of preview the debugger's Variables tree, Watch page and hover tips now give tables. Values that are not tables should echo exactly as before, and errors during printing should still be reported as they are now.

Right now RunConsoleLine runs the chunk with LUA_MULTRET and then hands every result above `top` to PrintValues. PrintValues fetches the global print, inserts it below the results and calls it with lua_pcall under the message handler. print renders a table via tostring, so the user sees an address. Other parts of the debugger are moving to a content preview that TablePreview produces, and the console should agree with them.

I want the replacement done inside a protected call, because building a preview pushes strings and could raise. So I am turning the printing step into a C function, PrintResults, that runs as its own call. It walks its arguments and swaps each LUA_TTABLE slot for a Lua string holding the UTF-8 bytes of the preview. It then puts the global print at index 1 and calls it with lua_call. The outer PrintConsoleValues keeps the shape of the old code: it returns 0 when there are no results, otherwise it inserts PrintResults at `top + 1` and uses lua_pcall with the same handler. An error from the preview or from print itself still reaches ReportFailure the way it does today. Doing the swap directly on the caller's stack without a protected call would let an error escape RunConsoleLine, so I don't take that route. The swap only changes table slots, so everything else passes through untouched and a user-replaced print keeps working.

Tests should check that a console line returning a table echoes a brace-style preview and not "0x…". They should also check that mixed results such as a number and a table print in order, and that a line with no results prints nothing.